The sine demodulation produces 256-point phase and amplitude series from a 4096-sample set. These series should come from a properly band-limited, decimated complex signal around the tone. Then out-of-band content cannot alias into them, and the per-set cost stays low.

Today the workspace holds complexWork, 2 * kSetSamples floats for the sine demodulation, and a ComplexTransform complex4096. The phase and amplitude arrays are 256 points each. Apart from real256 there is no 256-point complex transform and no buffer for an intermediate complex series. So the 256-point series are probably taken from the full 4096-point demodulation by picking samples out. Anything beyond the narrow band then folds into them. A cleaner route is to keep only the bins around the tone in the 4096-point spectrum and run a 256-point inverse complex transform on them. That gives a decimated complex signal whose arg and magnitude fill phase and amplitude directly. Running a full 4096-point inverse and filtering in time would be slower and would still need decimation.

So I'm adding decimated, 512 floats for 256 complex points, and complex256{256}, sized next to the existing real256. I still need to check the demodulation routine. It must copy the right bin window, handling the wrap when the tone sits near DC or Nyquist, and scale for the 4096-to-256 size change. Tests should check that a pure tone gives flat amplitude and linear phase. They should also check that a known phase-modulation sideband appears with the right depth, and that a tone well out of band leaves the series clean.